Several test sources no longer match the project's formatting style. Over-long assertions, include order, stray blank lines and access-specifier indentation all drift from what the formatter produces. Running the formatter gives noisy diffs. The tests should be brought into line without changing what any of them checks.

In the fifo case of BadFilesChangeNothingAndSayWhy, the EXPECT_EQ on messages.Texts() puts both arguments on the first line and pushes the std::vector<std::string> initializer past the line limit. The formatter would instead break after the first argument and put each argument on its own line. The same kind of drift shows up in the sibling test files. I am only reflowing here. The concatenation of "Cannot read the map file.\n", folder / "fifo.km" and ": not a regular file" stays exactly as it is, so the expected message is unchanged.

I am not splitting string literals by hand to meet the limit. That would change how the tests read, and some long literals elsewhere stay long on their own lines anyway. What matters is that the test results are identical before and after. After this, running the formatter over these files should probably leave them untouched, and that is the thing worth checking.